The income-tax slab screen, and saving a slab from code, accept a slab name typed in a form no other window takes, such as one with a non-breaking space. That makes a second slab that reads exactly like an existing one. Such a name should be refused in words, nothing saved, and the name box kept.

Right now FrmIncomeTaxSlab::cmdSave refuses only a blank name before it goes on to the one-slab-a-name check. IncSlab::SaveIncSlab checks that the name is not taken through NameTaken, but "HIGH\u00A0ER" does not match "HIGHER" textually, so it gets through as a new row. Other masters already refuse these odd name forms with NameFormRefusal. I'll call it in both places, on Inc_Slab keyed by Inc_Refno, and pass the slab's own number when editing. On screen, the message is shown and focus goes back to TxtIncSlab, so the user can correct it. In SaveIncSlab the call sits inside the write transaction and throws DbError, so code that skips the screen is refused as well.

The screen test types the non-breaking name and expects a prompt that ends with "nothing was saved.", focus on TxtIncSlab, and still two rows. Afterwards it clears the box. The key-taken table gets an income-tax slab entry too.